The demo warehouse has no data for consolidated picking by cart. Nobody can try the lot separation screen on it, and the README has nothing to walk through. I want the demo to include a lot picked from the start, a lot that is already partly picked and can be resumed, and a cart held by another user, which a supervisor has taken. The README rows for these should work exactly as written. A test should follow those steps on the demo so that later changes to the demo data or the screen cannot quietly break the documentation.

The screen test for consolidated picking runs every case against the fixture's own small database, which its helpers fill. Nothing checks the screen against the demo warehouse. The demo now gains a consolidated-picking script, and the README and screenshots describe picking on it. So I want one test that loads the demo and repeats the README's steps. If the demo data and the documented scans drift apart, that test should fail.

I'll put it in this test class rather than in the demo tests. The demo tests only confirm that the scripts load once. This class already has escanear, abrirCarrinho, separar, ultimo and inteiro, which drive the screen the way an operator would. The fixture starts with its own database, and the comment records that only one may exist at a time. So I reset m_banco first, then build a fresh TBancoTeste and run CarregarDemo on its session before abrirTela.

The first step is scanning cart 7, which should give TEquiptoLoteSeparacao::MsgOutroUsuario because someone else holds it. After that I clear EdtCdEquipto so the next cart scan starts empty. Then I list each lot as a cart code, the ordered scans, and the volumes it covers. Each scan is one unit: a product barcode and the position asked for it. Lot 1 moves mostly between positions 1 and 2. One unit of 7896004010021 goes to position 3, and one product is scanned with a leading zero as a 14-digit code. Cart 3 carries the resumed lot, so its list holds only the units still left to pick. Getting those counts exactly right is the point, since one scan too many or too few would leave the lot open or be rejected.

After each lot the test should pin two things. The last message must be Concluida. And no volume in that lot's list should still have a tbSaidaVolume status other than 6, which I take to be the finished state. That checks the database as well as the screen. Whenever the demo script changes which volumes belong to a lot, or in what order, this list has to change with it, along with the README and the screenshot sequence for cart 1.